Every fuzz harness defines its own identical copy of a PlatformServices subclass. The copy answers Ok to any message box and reports non-interactive. Maintaining three or more copies invites drift: a change to the PlatformServices interface forces the same edit everywhere. The harnesses should share one definition and one way to install it.

Today this harness declares QuietServices in an anonymous namespace, overriding MessageBox to return lw::answer::Ok and Interactive to return false. LLVMFuzzerTestOneInput then calls lw::SetServices on a function-local static instance at the start of every input. The GIF round-trip harness and a header in lw::fuzz carry the same class, and they install it inside a run-once lambda. I want one header, quiet_services.h, that holds the class and exposes lw::fuzz::InstallQuietServices(). Each harness then includes it in place of platform/services.h and calls that function.

The helper has to be cheap and idempotent, because this harness calls it on every input and not only once. Owning the instance as a static inside the helper covers that. The other harnesses keep their run-once lambdas, since those also set the GIF frame byte limit. The fuzzers should behave exactly as before, and building every fuzz target is the main check.